Between requests the game keeps the question file open. On Windows, an editor or tool that saves by writing a new file and renaming it onto the old one then fails with "access denied", even though the file is opened with full sharing. A teacher cannot reliably save questions while the game is running. The file should be open only while a request reads it: opened, read through once (twice at most if it turns out not to be UTF-8), and closed. The decoding itself must not change, and memory use must stay bounded whatever the file's size.

Today `QuestionBank` keeps a `ProfileReader` as a member, and its `File()` comes from that reader, so the file probably stays open for as long as the bank exists. `CreateFileW` shares read, write and delete, but that does not free the name: Windows still refuses to rename another file onto it while any handle is open. Sharing covers an editor that writes in place and misses one that saves by replacing the file. The fix is to give up the long-lived handle. The bank keeps only the path, and each request opens a `RegularFile`, reads it and closes it. Another program can still be refused during a request, so I will say that in the `RegularFile` comments.

`TextDecoder` is push-based. The caller feeds it pieces of any size through `Feed`, calls `Finish` at the end, and the text goes out through a `Sink`. To allow arbitrary piece sizes it keeps state across calls: `head_` while the byte-order mark is undecided, `pending_` with `continuationsLeft_`, `lowest_` and `highest_` for a cut marked UTF-8 sequence, `haveOddByte_` and `highSurrogate_` for UTF-16, `heldEndMarks_` for trailing Ctrl-Z, and a `Utf8Validator` watching unmarked files. For a per-request read I want the caller to pull text and stop when it has what it needs, so the decoder should own the reading.

I will make it pull-based. It takes a `ByteSource` that fills a span and returns a count, 0 at the end or nothing on failure. `Next()` returns a view of the next piece of text. It holds one buffer of `kPieceBytes` and the text decoded from it, and returns views into that text instead of pushing copies through a callback. Rather than keep per-encoding partial state, I carry the bytes of a character cut at the end of a piece to the front of the next. At most `kCarryBytes` are needed, enough for a four-byte UTF-8 character or a surrogate pair. An unmarked file read as UTF-8 and watched is the only kind whose encoding can change late, so `Settle()` reads the rest of such a file and returns the encoding. The caller can then read a second time as Windows-1252 if needed. `Failed()` replaces guessing about short reads.

The reporting narrows. `MarkSettled` goes, since the caller no longer sees bytes before the mark is decided. `FirstNonUtf8Byte` and `FirstStrayByte` merge into one optional `FirstOddByte`, which gives a position in the text rather than a file offset. `StrayBytes` stays. For callers that already hold a whole file in memory I add `DecodeFileBytes`. The `Utf8Validator` include goes, and whether that class has other users still needs a look.

The edge cases are the boundaries. A byte-order mark may arrive across several short reads, so `SettleMark` must wait for enough bytes or for the end. A UTF-16 file with an odd last byte, or a high surrogate left at the end, must still yield U+FFFD once no more bytes can come. Ctrl-Z bytes at a piece's end must be held back, not dropped. If text follows in a later piece, they are due before it; at the true end they vanish. That is why the decoder needs `marksDue_`, `marksHeld_` and `ready_`. A read failure mid-file must end `Next()` with an empty view and set `Failed()`, rather than pass a truncated file off as complete.

Callers of `Feed`, `Finish`, the sink and the removed accessors need updating, and so does `ProfileReader` or whatever replaces it. Tests should run each encoding through a source that returns one byte at a time and through sources that cut at every position. They should check that the text matches a single whole read. They should also cover: Ctrl-Z in the middle, at the end and across a cut; a failing source; `Settle()` on a file whose only non-UTF-8 byte is near the end; and that `FirstOddByte` and `StrayBytes` agree with the push version's counts.